Opening the web interface in the browser from the app blocks the GUI thread. The work behind it (finding the LAN address, reading settings, launching xdg-open) runs on that thread. It can also open the wrong port if the settings changed after the server started. It should open the port the running server answers on, without stalling the interface.

Today open_in_browser runs entirely on the caller's thread, which is the GUI thread. It calls find_lan_address, which touches the network stack. It calls load_settings, which reads a file. It then calls start_opener, which searches PATH and starts xdg-open. Any of these can stall the interface. The port also comes from effective_port(load_settings(app)), read afresh. If the port was edited since the server started, the URL points where nothing answers.

I will move the whole body into shell::runtime::spawn, capturing app by value. For the port I will use server_port(app), which is kept in memory by the start task, and fall back to the settings when no start has begun, though the settings file is read on every call, since the argument to value_or is always evaluated. That read happens inside the task, so the GUI thread never reads the file. The URL still comes only from an address and a number.

A test should confirm two things. First, the opener gets the remembered port, not a port edited later in the settings. Second, open_in_browser returns without waiting for the opener.